When a project file is opened and some of its lines are not taken exactly as they stand, the window reports it once and then forgets. Writing to the radio afterwards sends the altered image with no further warning, so the radio can end up with something other than what the file says. The window should remember those lines for the image that was loaded and ask before any write while they stand. Undo and redo of the "Open" should take them away and bring them back. Saving the project, or a successful read of the whole radio, should settle them.

Today the document's undo history holds only images. `ImageCommand` keeps the image on the other side of the step, and `Swap` exchanges it with `image_`. `Replace` pushes such a command, and `ReplaceFromRadio` either pushes one or, when nothing visible changed, only keeps the radio state. Nothing in the document records how an image came to be. Whatever the loader changed while opening a file is lost as soon as the message box closes, and the write path cannot ask about it.

The problems belong to an image, not to the window. Undoing "Open" must bring back the earlier image without them, and redoing it must restore them. So I make them part of each undo step. The command gets a `problems_` member, and `Swap` exchanges it with a new `load_problems_` alongside the image. An open goes through a new `ReplaceFromFile`, which carries the list as its own step. Ordinary edits through `Replace` carry the document's current problems forward, so editing after an open keeps the warning, and undoing an edit neither loses nor invents problems. For merged steps, later commands carry the same current problems, so I expect merging to stay correct, but `mergeWith` still needs a look.

I hold the problems as a `shared_ptr` to a vector rather than a vector copied into each step. Saving has to settle them everywhere: after a save, undoing an edit made since the open should not revive the warning for an image the user has already accepted. With a shared pointer, `ClearLoadProblems` empties the one vector in place, and every step that shares it sees the change. Per-step copies would leave stale lists in the history. Keeping the problems outside the undo stack entirely would break the undo/redo requirement. A null pointer means "none": `loadProblems` returns a static empty vector for it, and `ReplaceFromFile` passes null when the list is empty. `Reset` sets the pointer to null, since a new image has no load.

A read of the whole radio replaces everything the file brought, so it should clear the problems. It should do that as an undoable step, so that undoing the read brings them back. This holds even when the radio's image equals the loaded one; otherwise the "nothing changed" branch would keep the state without a step, and the warning would silently stay. So when `whole` is set and problems exist, I push a step with null problems ahead of the equality check. Without problems, the old behaviour stays. The caller passes `whole` only for a successful `kReadAll`; partial reads keep the problems. The window also needs its write paths to consult `loadProblems`, and its save path to call `ClearLoadProblems`.

Tests should pin down the following. After opening with problems, `loadProblems` is non-empty and survives an edit. Undoing the open empties it, and redoing restores it. Saving empties it, including after undoing an edit made since the open. A whole read clears it and undo restores it, even when the image is identical. A partial read leaves it alone. `Reset` empties it.